Several source files each define their own private helper named L in an anonymous namespace. It forwards a key to KLLocalizedHelper::shared().localizedStringForKey. Some copies take a const char* and others take a const std::string&. These include the app delegate, the home page info controller, the login controller, the charge alert factory and the message list. The duplication is easy to let drift and hides which localization call sites exist. Every UI string in these files should go through one shared localized-string entry point, with no visible text changing.

Today this file has a one-line helper, `L`, in its anonymous namespace. It takes a `const char*` and returns `KLLocalizedHelper::shared().localizedStringForKey(key)`. It is used in three places. The first is the "立即体验" button title on the launch guide's enter button. The other two are in `remoteLoginHandle`: the fallback title "您的账号已在其他设备登录", used when the notification carries no non-empty text, and the "重新登录" button on the alert. Other files declare the same helper, sometimes with a `std::string` parameter. Every copy is the same forwarding code, and a short global-looking name like `L` makes it hard to grep for translated strings.

I will use the shared `KLLocalizedString` from `common/Utilities/KLLocalizedString.h` at each call site, delete the local `L`, and drop the `kits/KLLocalizedHelper.h` include. I am not keeping a local alias, because the point is that call sites name the common entry point directly. After removing `L`, the anonymous namespace holds only `kDefaultsWipePrefix`, so it stays. The other files get the same treatment. One of them, the home page controller, passes the result of a ternary between two string literals, so the shared function must accept a `const char*` or a type a literal converts to, as that file's `const std::string&` helper did. That is probably fine if it mirrors the helper's signature, but it needs a look. I also need to check that no other use of `KLLocalizedHelper` remains in this file before dropping the include.

The code paths stay the same. The branch that prefers a non-empty notification text over the localized fallback is untouched, and so is the logic that dismisses an existing alert first. A test should confirm that each key resolves to the same string as before. It should also cover `remoteLoginHandle`: with an empty or missing object it should show the localized fallback title, and with a non-empty object it should show that text.